The water/electricity billing hub lacks several parts of the billing workflow. There is no way to edit the text printed on bills, and no way to bill one meter on its own, either with a yearly bill or with an interim bill. There is no check that lists meters without a proper bill. The standard run always stamps bills with today's date, and a long run cannot be stopped. A reset cannot be stopped either. All of these are needed, and a stopped run must resume without billing any meter twice. Single bills opened from the hub should print as letters.

Right now the "Abrechnung" menu of TFAbWasser offers Schwund, Standardabrechnung (Rest), Zurücksetzen and Drucken. The "Prüfen" menu covers Verbrauch, Gartenzuordnung and Pächterzuordnung. StandardabrechnungClick computes the bill date from m_ctx.today() at the moment it runs and passes it straight to Standardabrechnung together with m_ctx.progress. ZuruecksetzenClick calls Zuruecksetzen with only the progress. Neither run can be interrupted from the UI, and nothing lets the user pick the billing date.

I want one billing date, m_rdatum, held on the hub. FormShow sets it to today, and the date dialog or the single-bill dialogs can change it. The header exposes it through rechnungsdatum(), so tests and the dialogs can share it. Before a standard run, a TFAbWasserAbDatum dialog edits m_rdatum. If the user cancels that dialog, the run is skipped, and that check has to come before the wait cursor goes up. Then the run uses m_rdatum instead of recomputing today.

For cancellation, the billing side already takes an abbrechen callback in Standardabrechnung. It checks the callback between portions, marks e.abgebrochen, and will now log "Abgebrochen nach N Abrechnungen; ein neuer Lauf rechnet die übrigen Zähler ab." I pass a lambda that asks m_ctx.progress.cancelRequested(). I bracket the call with offerCancel(true) and offerCancel(false) so the Abbrechen button is only visible during the run. The comment should say the run commits every 30 bills, and that a second run bills only meters that still have no bill; that property is what makes stopping harmless. Zuruecksetzen also gains the same callback after the optional geloescht pointer, so I pass nullptr there. I could have built the cancellation into the hub with its own loop, but the store functions already own the transaction portions. Keeping the check there avoids leaving half-open transactions.

The new menu entries are small. RechnungstextClick opens TFAbWasserAbText, which probably reads and saves through Rechnungstext_lesen and Rechnungstext_speichern. JahresrechnungClick and ZwischenabrechnungClick act only if aktuellerZaehler() returns a meter. They open TFAbWasserAbJahres or TFAbWasserAbZwischen with the meter, year and m_rdatum, then call neuLesen() so the grid shows the new bill. AbrechnungenPruefenClick feeds Abrechnungen_Pruefen into the existing pruefungZeigen. That check reports meters with no bill, an End bill without an EoZ, or a ZwV without an EmZ.

These dialogs need to print their bill as a letter. Einzelabrechnungsdialog exposes a settable rechnungsdruck() hook, so the hub constructor points it at TFAbWasserAbDruck::markierteBriefe. That is a global setting, so whoever else sets it would override it. I still need to check that no other caller relies on a different default.

Tests must now confirm the date dialog before every standard run, which is why a helper that accepts TFAbWasserAbDatum is needed. The key test builds 70 meters and uses a progress window that clicks Abbrechen at the 35th row. The run should then stop after the portion ending at 60 bills. The test checks that no transaction is left open, that the last protocol line is the cancellation message, and that both the window and the button are hidden afterwards. A second run should bill exactly the remaining 10 meters, with no duplicates.